Today `varnexctl set --json` reads standard input with no limit on its size, and a read error goes unnoticed. A huge or broken stream is accepted as if it were complete. The tool should refuse oversized or unreadable input with a clear message, say that nothing changed, and exit with a usage error before trying to parse.

Right now RunSet fills a std::string by calling fread on stdin in 4096-byte chunks until it returns 0. It never checks ferror, so a failed read looks like a short, valid stream. It also has no upper bound, so piping something enormous into `set --json` keeps allocating until the stream ends. A record's fields are a few kilobytes, so anything past a megabyte is a mistake. I want one shared reader, ReadJsonInput in the JSON module, with a MaxJsonInput cap. It reads at most one byte past the cap so it can tell "exactly at the limit" from "more than the limit". It reports oversize and ferror separately, each naming the source. Other JSON readers can use it instead of copying the loop again.

In RunSet, a false return prints "varnexctl set: <error>; nothing changed" and returns ExitUsage before ParseJson runs. A test should cover input just over 1 MiB, which must be rejected with nothing written. It should also check that input at the limit still reaches the parser.